The editor peers can only scroll a line to the top of the view. They cannot put the text caret on a given line. Callers that jump to a line, such as a go-to-line action or an error location, should land the caret at the start of that line with the line in view. This should work the same in both the plain-text editor and the QScintilla editor.

The peer interface today exposes Widget, SetTopLine and an optional ForgetStyling. SetTopLine only moves the scroll position. In the plain peer it sets the vertical scrollbar value, and in the Scintilla peer it calls setFirstVisibleLine. Neither touches the caret, so the cursor stays wherever it was. I will add a pure virtual PlaceCaret(int line) to the interface, documented as putting the caret at the start of the line and bringing it into view. I am not reusing SetTopLine because callers want two different things: forcing a line to the top, versus moving the caret and scrolling only as far as needed.

For QPlainTextEdit I build a QTextCursor from document()->findBlockByNumber(line), set it, and call ensureCursorVisible. This needs the QTextBlock and QTextCursor includes. For Scintilla, setCursorPosition(line, 0) followed by ensureLineVisible does the same job. Line numbers are zero-based in both. An out-of-range line gives an invalid block in the plain peer, which probably needs a check. Any other implementations of the interface will also need the override. A test should verify that the caret lands at column 0 of the target line and that the line ends up visible, in both peers.